Barcode areas drawn on the sample page show only a bare frame, so the user cannot tell which box is which area without clicking it. The area's name should stand beside its box and update on rename. Also, selecting a different area should clear the "Detection" text left from the previous area.

When a new area is drawn, ImageEnVect1NewObject creates the list entry, the field and the combo nodes. It gives the vector object a colour and a highlight, but no caption. Renaming in SB_BearbeiteClick updates the list item, the combos and field()->Name, and the box on the page still carries nothing. The view now has setObjectCaption and paints captions beside boxes, so I set the caption to the name right after the area is created. In the rename branch I set it from field()->ObjectHandle, and only when the item has a field, so an entry without one is not touched.

ListView1SelectItem currently calls ListView1Click on selection only. The recognised-text box then keeps showing what was read for the previous area. I clear it with showRecognisedText(QString()) before ListView1Click, and return early on deselection. That way selecting another area never leaves stale results behind.

A test should check that the first drawn area's object has the caption "1 Barcode-Bereich" and a non-empty captionRect.